Every painter currently fetches FontLibrary's default font as soon as it is constructed, even though most painters never draw any text. That makes creating a painter cost more than it needs to. Painters should only get the default font when text first needs it. Text drawing, measuring and GetFont should behave exactly as they do today.

Right now the Painter constructor sets m_state.CurrentFont from FontLibrary::GetDefaultFont(). GetTextExtent, DrawTextLine and DrawText then read m_state.CurrentFont directly. Since the constructor always runs that fetch, painters that only draw shapes pay for it too. I'll defer it. The state gets a pending flag, and GetFont() resolves the default on first use. Both fields are mutable, because GetFont and GetTextExtent are const. SetFont clears the flag, so an explicit nullptr stays null and is not replaced by the default.

The text paths in this file have to go through GetFont() instead of reading the member. If any of them still read CurrentFont directly, a fresh painter would treat itself as having no font and draw nothing. The flag lives in the saved state, so Save before any text and Restore afterwards brings back "pending", which is the correct meaning.

The tests should pin down a few cases. A fresh painter, a restored painter and one given the default font must all draw identically. A painter whose font is set to nullptr must draw nothing. GetFont and GetTextExtent on a new painter must match the default font.